The builder's Czech spelling checker can only accept or reject a Czech word. It cannot say which dictionary lemma an inflected form belongs to. The builder now has to write a Czech forms index, so that a user who types an inflected Czech word such as a plural or a case form in the dictionary finds the entry filed under its base form. For that, the builder needs the Hunspell stems of a word, returned as UTF-8. This must work even when the Czech dictionary is stored in a legacy encoding rather than UTF-8.

Today the spelling wrapper opens Hunspell from the affix and word files and reads the dictionary's encoding. When that encoding is not UTF-8 (in either case spelling), it opens a single iconv descriptor, toDictionary, from UTF-8 to the dictionary encoding. Encode uses it to convert our text before it is checked, and the destructor closes it. Everything runs one way, into the dictionary, because a spelling check only needs a yes or no. Stemming is different: Hunspell_stem gives back strings in the dictionary's own encoding. If those go into UTF-8 output files unconverted, any accented Czech lemma comes out garbled when the dictionary is, say, ISO-8859-2.

So I'll add the reverse descriptor, fromDictionary, opened from the dictionary encoding to UTF-8 in the same branch that opens toDictionary, and closed in the destructor next to it. A Decode helper mirrors Encode: it passes text through unchanged when no descriptor is open, resets the conversion state before each call, and returns an empty string if the conversion fails. I considered converting with toDictionary in reverse or handing raw bytes to callers, but both push encoding knowledge out of this class. Keeping both directions inside Impl keeps the public surface in plain UTF-8.

Stems(word) encodes the word and returns nothing if encoding fails, since an unconvertible word can't be stemmed. It then calls Hunspell_stem, decodes each result, and frees the list with Hunspell_free_list. It frees only when the list pointer is set, because a zero count may leave it null. Decode sizes its buffer at four bytes per input byte plus four, which covers any single-byte encoding widening to UTF-8. One catch is that a stem that fails to decode comes back as an empty string in the vector, so callers probably need to skip empty entries. The new forms writer in the builder still needs a look to confirm it does.

A test should load a non-UTF-8 Czech dictionary and check that an accented inflected form yields its accented lemma in correct UTF-8. It should also check that a word outside the dictionary yields an empty vector, and that with a UTF-8 dictionary the stems pass through unchanged.